The tray icon code still uses Win32-flavoured names: SystrayIcon, NotifyIconData with Flags/Icon/Tip, and capitalised methods like NotifyIcon, Available and SetContextMenu. These clash with the Qt-style naming in the rest of the console. Rename them to consistent Qt conventions, with the behaviour left exactly as it is.

The QSystemTrayIcon-based backend takes a SystrayIcon owner. It overrides TrayBackend's NotifyIcon(Request, NotifyIconData), Available() and SetContextMenu(). On Add and Modify it reads data.Icon, data.Tip and the NifIcon/NifTip flags. It also calls owner->MouseMessage(code) for each code an activation stands for, and it guards the owner with a QPointer, since a delivered event may destroy both the owner and the backend. The names come from the Windows API and don't match the surrounding Qt code. I'm renaming throughout rather than adding aliases, so there is only one vocabulary: TrayIcon, TrayIconRecord with parts, icon and tip, and send/available/setContextMenu.

This header only has to follow the renamed base class and owner: the include, the constructor's owner type, the three overrides and the m_owner member. The implementation, the TrayIcon class with its moved file, the console tests' RecordingBackend and setBackendFactory calls all have to change together. Otherwise `override` stops compiling. The tests should still pin down the exact requests and parts sent, including tip-only Modify requests, and that the owner guard during delivery behaves as before.